The dark grey board colour behind the gauges (0.16, 0.17, 0.18) is written out separately in several places: the CLI layout code, the panel's board drawing, and the live panel's background PNG. They can drift apart, and a tweak in one spot leaves mismatched seams between gauges and board. The colour should be defined once and used everywhere.

Right now this file keeps its own file-local `board` Backdrop. It uses it to clear each slot in `enter_slot` and passes it to every `GaugeCanvas` built in `make_canvases`. The panel code has a separate `board_rgb` array holding the same three numbers. The live panel's `background_png` writes the literals straight into `cairo_set_source_rgb`. All three agree today only by coincidence of copying. The fix is a single `render::Backdrop` constant declared next to `PanelGauge` in the panel header, which all of these include, so every consumer refers to one definition.

I make it `inline constexpr` in the header so there is one entity rather than per-file copies. I keep the Backdrop type rather than a raw array, since the canvases already take a Backdrop and the cairo calls can read `.red/.green/.blue`. Here I drop the local constant and switch both uses to the shared one. `between_rgb` stays local to the panel code, because it is a distinct colour. A useful test renders a panel through the CLI path and through the live background path, and checks that board pixels come out identical.